The batch writer for processed rows is tied to a single process's plan, so it cannot write rows once several processes run one after another. It should write the carried columns first, then each chosen result from whichever value of the outcome it names, with the status column kept.

Today ProcessWriter takes the layout, a ProcessPlan, the chosen result names and the format. It probably derives from that one plan both the columns carried in front and where each result sits in the ProcessOutcome. With processes now read as a chain (RowJob holds a cli::ProcessChain instead of a plan), there is no single plan to hand the writer. I could pass the chain itself, but that ties the writer to how the chain is built. Two plain index spans are enough. One is `carried`, the columns written in front. The other is `values`, which of the outcome's values each result except status is. The caller, which knows the chain, works both out once.

The spans are not owned, so the comment has to say that they, like layout and results, must outlive the writer. The new `values_` member sits before `layout_`, so the constructor's initializer list should follow that order to avoid reorder warnings. `values` probably has one entry fewer than results when status is chosen; how the two line up needs a careful look in WriteRow. A test should pin down several things: carried columns come first and in their order, each result reads the outcome value its index names, and status is still written. The column-check messages should stay as they are.